The name shown for Undo changes when it should not. When typing goes onto an existing step, or a commit records no new step, that step gets renamed after the latest edit and loses the name it had. A step should keep its name once it has one.

Today CommitNow commits to history_ with the command's menu label and then sets named_ to whether the command is non-empty and UndoName matches that label. In every other case it renames the top step with NameStep(). That also covers a typing burst merged by MergeKey into an existing step, and a commit that leaves the list unchanged. So an earlier step's name is replaced with a description of the latest change, and SetUndoName can run even when CanUndo() is false. The named_ flag only mirrors that comparison, and Reset has to keep it in sync.

I'll drop named_ and let the history's own name decide. A top step with an empty UndoName gets NameStep(); one that already has a name keeps it. This probably relies on Commit leaving a merged step's name as it is, which I should check. Tests should pin that a typing burst keeps its first name, that an unnamed step is named from what changed, and that an empty history gets no name set.